The same air state shows two different wet bulbs and dew points depending on where you look. The point-properties report gives one value, while the state tool, the batch states and the CSV conversion give another that differs in the second decimal: a dew point of 15.41 C against 15.42 C, for example. In cold air below −10 °C the wet bulb also disagrees (−15.47 C). One state should show one wet bulb and one dew point everywhere, matching the report, so users are not left wondering which figure is right.

Today, when a full state is built from t and x, the wet bulb is taken from `bulbo_umido_da_h(h)` and the dew point from `rugiada_da_x(x)`. These are the inverse solvers. The report computes the same quantities with `temperatura_bulbo_umido(x, t)` and `temperatura_rugiada(ur, t)`. The two routes agree only to the precision of the solvers, so they round differently at two decimals. The CSV row expecting 15.41 and the batch test are pinned to the solver output, not the report's.

I make the state computations use the report's functions, not the other way round, because the report and its chart are what users treat as the reference. For cold air, the report's search over [−10, t] cannot meet its tolerance below −10 °C. Its wet bulb is then the continuation that `bulbo_umido_da_h` finds. So the cold case becomes −15.40 C, and I assert that it equals `bulbo_umido_da_h(entalpia(umidita_specifica(80, -15), -15))`, not just a formatted string. The edge case is air whose enthalpy lies below saturation at the search's lower limit: there it must still give no wet bulb. The case with no dew point (ur of 0) must still give none.

When tbu or tr is one of the given pair, the given value comes back unchanged. The round-trip tests elsewhere probably need to feed in the inverse-solver values and compare against them. In this file, the tests should pin the cold wet bulb to the continuation and the CSV dew point to the report's 15.42.